The engine tests spend a full camera connection on checks that are small follow-ons of the test just before them. The lens calibration step test and the lost-ACK save test each open their own connection, though each only continues the story of the test before it. Inner loops also declare a new `Notice outcome` that hides the outer one, and the 255-byte sequence-file frame is built by hand, byte by byte, with its checksum. I want these tests read as one story per connection, with one outcome variable per test and frames built the same way everywhere, and the same coverage kept.

Today `EveryRequestTypeSendsItsFramesAndMarksItsEntries` ends once the per-request cases are checked. `LensCalibrationStepWaitsForCompletionUntilTheNextAck` then calls `Connect()` again, only to delay the `CMD_LENS_CALIBRATION_CONTROL` ACK by 800 ms, enqueue one `REQ_LENS_CALIBRATION_STEP`, and watch the link status reach `StatusWaitingCompletion`. The save tests follow the same pattern. `SaveWritesAndReadsBackEveryMarkedEntryInIndexOrder` checks the transmit/ACK interleaving. `ALostAckStopsASaveAndTheNextSaveFinishesIt` connects again and drops the ACK of either the write or the read-back. Each extra `Connect()` probably runs the whole connection sequence against the fake camera. So a good share of each test's time goes to setup that the test before it already did.

I'll fold each follow-on into the test before it and rename the test to cover both parts. That gives `EveryRequestTypeSendsItsFramesAndMarksItsEntriesAndALensStepAwaitsCompletion` and `SaveWritesAndReadsBackEveryMarkedEntryInIndexOrderAndStopsAtALostAck`. Each old explanatory comment moves along as a comment inside the merged test, so the reader still learns why the 800 ms delay is chosen: long enough to be seen on a busy machine, short of the cycle's 1000 ms wait. Another option is to share a fixture with a connected camera across tests, but that would hide state from each test and change the fixture for every test in the file. Merging keeps each test self-contained and is the smaller move.

The risk in merging is state carried over. The lens step now runs after the per-request loop, so the queue should be drained and the camera should have no leftover delay or drop before `DelayAck` is set. The loop waits on each outcome, so this probably holds, but I'll confirm nothing is still pending. The lost-ACK cases now run after a save that succeeded. That save should have cleared the marks, and each case sets its own pending parameters 41 and 42 before saving, so its expected frames do not depend on earlier marks. The `TATATATATA` order check reads the log before the lost-ACK part starts, so the later frames cannot disturb it.

With the tests merged, the outer `Notice outcome` already exists where the loops declare their own. I'll reset it with `outcome = Notice{}` on each pass rather than shadow it. A fresh value per iteration keeps each case from seeing the last one's result or request. The same applies to the error-path loop in the sequence-file test.

In that test the long frame is assembled by hand: a 0x01 lead byte, command 0x7E, length 252, 252 payload bytes, then `FrameChecksum` over the first 255 bytes. The `Frame` helper already builds frames elsewhere in these tests. Using `Frame(0x7E, Bytes(252, 0x7E))` says what is meant, provided the helper writes the same lead byte, the same length and the same checksum span. I'll check that in the helper before relying on it. If the two disagreed, the test would be asserting something other than what the engine sends.

The other test files get the same sort of tidying: comparing several values in one vector expectation, declaring two strings on one line, using `std::filesystem::current_path` instead of `getcwd`, and dropping a `front()` check that the replug tests cover already. The merged tests must still pin everything the separate ones did. That includes the -4 result when a request has no frames, the lens step holding in `StatusWaitingCompletion` until the late ACK, and for each dropped ACK, which step is named, which frames go out, and that the next save finishes the work. Renaming the tests means any filter or script that names the old tests has to be updated.